The report for a full lot of samples is only tested for where each sample's number lands on the triangles. Nothing holds its curves pages or sample pages to a standard. The frequency and cumulative charts should key every sample by its number and name. Their labels should stand clear of one another and of the plot area, and no text anywhere should be printed under 7 points. On each sample's page, every kind of figure should keep one precision. Percentages take two decimals. Diameters in µm take four significant figures. Values in phi or without a unit take three decimals, and skewness and kurtosis carry no unit. This keeps the printed report legible and consistent.

Today `pdfLines` reads poppler's HTML bounding boxes into a `Word` of x, y, height and text. It keeps `xMin`, `yMin` and the height from `yMax`, but drops `xMax`, so the test knows where a word starts but not how far it reaches. The single full-lot test, `EveryTrianglesNumbersAreFoundOnceBesideTheirPointsOrListed`, checks only the triangles and their number lists. I want the same test to cover legibility, legends and label clearance on the curves pages, plus a separate test for figure precision on the sample pages. Whatever the report generator needs to meet these probably lives in the rendering code, and that still needs a look. Here I am pinning the behaviour down.

First, width. I add it as the last member of `Word` so the existing four-field brace initialisers keep compiling unchanged, and I fill it in `pdfLines` as `xMax - xMin`. With a width I can write a box-overlap test. Two words clash only if they share more than a 0.3-point hair in both directions, because poppler's boxes touch at their edges even when nothing overlaps.

For the charts I collect every word from a line starting "Curvas de frecuencia" or "Curvas acumuladas" to the end of the page, skipping the footer line that starts with "Granomet". The plot interior should come from the chart itself, not from hard-coded coordinates. Its left and right edges are the centres of the "0.01" and "10000" axis labels. Its top is the highest centre among purely numeric words left of the plot, and its bottom is the centre of the "0" label. I shrink that box by half a point on each side, then assert that no word overlaps it and that no two words overlap each other. The ASSERTs on `left`, `right` and `bottom` guard against a chart whose axis labels the test fails to find, which would otherwise pass vacuously.

Legibility uses the word height. Liberation Sans boxes run about 1.117 times the type size, so I set the bound at 7 × 1.11 for some slack. Words turned along a value axis report their length as height, and a one- or two-character label can be shorter than its type size. For those I take the larger of height and width. Legend keying counts a numeric word of up to three digits followed by exactly that sample's name from `names`. I check `stoi(word) <= samples` before indexing so a stray axis number cannot go out of range. Each sample must appear exactly twice, once in the frequency legend and once in the cumulative legend, and the map must hold all samples. With that, the renamed test covers triangles, legends and type size together.

The precision test runs `plain_comma.csv` under `es_ES.UTF-8`, so decimals are commas. It visits each "Muestra " page that is not a continuation and expects twelve of them. On each page it scans from "Composición" up to "Avisos" and splits lines at half the A4 width, 595.28 points. On the left, the last word is a percentage and must have two decimals. On the right, a figure followed by "µm" must have four significant digits, and any other figure three decimals. A "Asimetría" or "Curtosis" line must contain neither "µm" nor "Ø".

`precisionOf` ignores words that are not comma figures. It strips the sign, the comma and leading zeros before counting significant digits, so "-0,199" counts as three decimals and three significant digits. Requiring more than 30 checked figures keeps a layout change from silently skipping everything.